The file-name check behaves differently depending on the code unit type. It works on raw `char` (signed for UTF-8 here) or `wchar_t` (unsigned UTF-16 on Windows) and compares against zero. On Windows, tests like `c >= 0` are always true and `c < 0` never fires, and compilers warn about them. The check should read every code unit the same way on every platform, with the same accept and reject results.

`IsUsableFileName` loops over `name.native()` twice. The first loop rejects '/', '\\', ':', control units below 0x20 and 0x7F. The second builds an upper-cased ASCII stem up to the first dot and gives up (accepts) on anything non-ASCII. Both loops lean on the sign of the unit. With signed `char`, UTF-8 bytes of 0x80 and above are negative. So `c >= 0 && c < 0x20` leaves them alone, and `c < 0` is what catches them as non-ASCII. With `wchar_t`, half of each of those conditions is dead: `c >= 0` is always true and `c < 0` is always false, and only `c > 0x7E` does the work. The result is probably still right, but it rests on each platform's signedness and draws type-limit warnings. I convert each unit once to an unsigned 32-bit value through `std::make_unsigned_t` of its own type, using a small generic lambda so one body serves both `char` and `wchar_t`. After that, `u < 0x20` and `u > 0x7E` mean the same thing everywhere. I add `<cstdint>` for `uint32_t`.

Widening a negative `char` straight to `uint32_t` would sign-extend. That still ends up above 0x7E, but going through the unsigned type of the same width first keeps the values honest. A test should pin down that control units and 0x7F are rejected, and that UTF-8 and non-ASCII UTF-16 names are accepted. It should also cover that "con.txt", "Nul" and "AUX .txt" (trailing space before the dot) are rejected, while a stem with a non-ASCII character such as "CONé" is accepted.